Calling a game script from code is slower than it should be. Each call leaves the executor, goes through the script list's general call routine and starts a fresh top-level run. Loop bodies also pay for the general statement dispatch on every pass. I want script calls and simple statements in loops to run faster, with no change users can see. Step counting must stay the same, and so must the "In script …" error chain. `exit` and `return` must end only the script they are in, and running out of nesting depth must still fail cleanly with "Stack overflow."

Today `CodeExecutor::call` sends a script function to `ScriptList::call`. That function checks `exists(number)` and that the script has code, then calls `call_with_argument_slots`. There, the call's slots are swapped into `engine.arguments`, the code runs through `execute_for_value`, and the slots are swapped back, counting `left` with `slots_in_use`. On failure, "In script <name>:" plus a carriage return goes in front of `engine.errors.last_text`. Inside the executor, `loop_body` hands every body to `exec`, so each pass goes through the switch over statement kinds, even when the body is a block of lowered assignments.

The cost is in that layering. Each script call goes back out to the general entry point, and each loop pass pays for dispatch that a lowered assignment does not need. I plan to add `call_script` to the executor, so a compiled script's code runs with the call's slots as its arguments. I will also add `statement`, `block` and `block_or_statement`, so lowered assignments and block bodies run in place. To keep the error chain the same, I will pull the prefixing into `note_script_failure` and use it from both paths. I will look up the script with `compiled(number)` instead of checking `exists` and the code pointer separately. The swapping `call_with_argument_slots` and `slots_in_use` move out of the script list file. The wrapper that stays still calls both, so they probably need to be declared where the executor and that wrapper can both reach them.

The main risk is step accounting. Every fast path must still charge one step per statement and per block, as `exec` would. `block_or_statement` charges the block's step before it runs the children, and `statement` charges before it tries the lowered assignment. When a lowered assignment returns `kStatusFallBack`, `statement` goes to `assign` and must not charge a second step. A test should pin exact costs across assignments, if/else with and without blocks, for loops with `continue` and `break`, while, do-until, repeat, and script calls inside loops. The `scr_sum` cases probably charge one step for the call, one for the script's block and one for each statement in it. For each case, running again with one step fewer must fail with "Step limit reached." on the last statement. At the end the test resets `steps_left` to -1.

A second test should cover how script calls end. `exit` inside `scr_leave` must end only that script, so the caller goes on and sets `after`. An unknown variable in a nested script must fail the whole run. The text must start with "In script scr_outer:" and then "In script scr_inner:", each followed by a carriage return, and contain "at position 20: Unknown variable never_set". The caller's later assignment must not run.

Recursion through the new path must still count one nesting level per call. With `scr_deeper`, the deepest assignment that runs must leave `depth` at `engine.limits.max_nesting - 1`, and the error must be "Stack overflow.". `engine.nesting` must be back at 0 after the failure, so every early return in `call_script` has to undo its increment.

The existing tests for argument slots and runaway recursion should keep passing. They check that the slots still move and restore correctly now that the swapping runs from inside the executor.